The word-list loader accepts a file whose leading piece count is negative and quietly treats it as an empty list. No writer ever produces that, and random or damaged bytes often begin with one. Such files should be refused with a clear message and offset, just as other damaged streams are.

Today a negative piece count at the start of the stream is handled leniently. The loader reads nothing and returns an empty word list, so garbage that happens to start with a high bit set looks like a valid empty file. The sample table lists "lenient_negative_piece_count.kelv" under "good". The loader test groups the negative piece count, which expects empty output, with the negative letter count case. I want a negative piece count to be an error, alongside the "huge piece count" case. It should report the message "piece count N is negative" at offset 4. A negative letter count stays lenient, so I am not touching that path or its sample.

The sample moves from good to bad and becomes "negative_piece_count.kelv" with the same bytes. The loader test needs a narrower name, and its negative-piece case goes away. Two cases join the damaged-stream test. One is -1 followed by bytes that would otherwise parse. The other is INT32_MIN, which checks that the message prints the extreme value correctly and that nothing negates or overflows it.